The main view's city displays show each city's local time, but not how far that city is from the current city, and not when its clocks will next change. Users want both next to each display, and in the map tap tip too. That saves working out offsets and DST dates by hand.

Today CMainView's clock tick only pushes the UTC instant into each CCityDisplay and refreshes the map. Nothing works out any city's offset from the current city or its next clock change. So I add a private UpdateNotes(const SYSTEMTIME&) to the view. It gives each display its note at the given instant. I call it on every tick, and after Edit Cities reloads the list, so new cities don't sit without a note until the next tick. Looking up transitions on every tick is probably costly, so the view holds a za::ClockChangeCache, the same type the display widget keeps. The map tap tip can then share it.

I'll read m_showOffsets from the world settings at construction, so users can hide the offsets. The city-changed notification probably also needs to recompute notes, since every offset is relative to the current city; I still need to check that path. Tests should check the offset sign for cities east and west of the current city. They should also check that a zone with no change within the window gives an empty note, and that the note updates after the current city changes.